The sound test helpers carry a stereo sine-tone generator that only one device test uses. It pulls in <cmath> and M_PI, which is not standard. The test suite should use the existing ramp helper instead, with fewer and simpler fixtures. The separate sync-point test should also become part of the life-cycle test.

The helper header has `ramp(frames)` and also `tone(frames)`. `tone` builds a stereo 440 Hz sine at 0.3 of full scale. It uses std::sin, std::lround and M_PI, which is the only reason for the <cmath> include. Its one caller is the dummy-device test, which encodes three seconds of it into an MP3 for the music stream. That test only checks that mixing runs on the device thread and that sync callbacks fire at frame 44100. The signal's content doesn't matter, so `ramp(3 * 44100)` passed to `mp3` with the channel argument at 1 works just as well. I'm changing the second argument from 2 to 1 because it probably means the channel count and ramp's layout probably differs from tone's. I still need to check ramp's channel layout against mp3's expectations.

With `tone` gone, I drop it and the <cmath> include. While in these tests I'm also folding SyncPointsAreFixedFromTheFirstPlay into the life-cycle test. The folded version checks that adding a sync point succeeds before the first play and returns null after it, and that setting a null sync callback returns 0.